Scanning deleted records builds a fresh string for every record's folder path, plus a fresh file-name value in `examine`. On volumes with many records this churns the allocator in a hot loop. Folder paths and chosen names should reuse per-reader storage across records, with results unchanged.

Right now `FolderPaths::path` returns a `std::string` built in a local `base`. It climbs the parent chain until it reaches a cached path, the root record, or a break, then joins names back down and stores each intermediate `f.path`. `DeletedRecordReader::examine` assigns that return value to `out.folder`, so every record gets a newly allocated buffer even when `out` is reused. I'll add an overload that takes the output string by reference and binds `base` to it, so the climb and join work directly in the caller's buffer. The old value-returning `path` stays as a thin wrapper for other callers. I prefer this to returning a `const std::string&` into the cache, because `folders_` is cleared once it reaches `kMaxCachedFolders`, and a reference into it could dangle.

`out` must be fully replaced, never appended to. Every branch that sets `base` has to assign it, not append. The root and break branches need checking, and a plain `base = joinPath(base, ...)` still allocates a temporary, so the gain there is partial. In the same spirit, `chooseFileName` will write into a member `name_` and report success, and it has to reset that member each time. A test should run several records through one reused output, including a stale long `out.folder`, and check that the paths match the by-value results.